At startup the controller decodes the first frame's pictures on another core before the view loads. This brings a worker, a lock in the image cache, and a second copy of the "which lens does a start show" rule. The first frame should show the same pictures without that machinery.

Today `init` calls `prefetchFirstFramePictures` before anything else. That hands `context.images.prefetch` the work queue and a list: the start lens file from `lensFileToStartWith`, plus `basePicture`, `trayPicture`, `soundOffPicture` and `trayRestorePicture`. Then `loadView` calls `finishPrefetch` before it builds the root `ImageView`. `lensFileToStartWith` repeats the version check that decides between the stored lens and white, so it can drift from `restoreStoredChoices`. With `Image` now holding just the PNG header and decoding into its surface on the first `surface()` call, the pictures get decoded when they are first drawn. Keeping a separate prefetch path seems not worth the cost.

So I drop `prefetchFirstFramePictures`, `lensFileToStartWith`, their declarations and comments, and the `finishPrefetch` call in `loadView`. The image cache's prefetch entry points and its mutex probably go with them; the `setScale` lock is already going. I still need to check that nothing else calls prefetch. A test should pin down that the first view shows the stored lens, or white when the stored version differs, along with the tray and sound pictures. It should also check that a missing or unreadable PNG only logs a line and leaves the surface null.